The command-line `reduce` command can only reduce a level book from a starting bench mark. When the run closes on a second, known bench mark, it gives no closing error and no way to spread that error over the setups. The dialog is gaining this, and the command should match it: `reduce ID --benchmark LEVEL [--closing-benchmark LEVEL [--distribute]]`. With a closing level it should report the closing error and the correction. With `--distribute` it should also apply the correction. `--distribute` without a closing level is a usage error. The road check and the write should happen under the same write lock.

Today `reduce` reads `--benchmark`, fetches the database, and calls `requireRoad(db, args)`, which parses the road ID and checks it exists in one step. It then calls `ConvertLevelBookToRL(db, road, benchMark)` and prints the summary. `import` and `export-csv` go through `csvArguments(db, args)`, which likewise checks the road while parsing. So the lookup happens before any transaction. For commands that write, another writer could change things between the lookup and the write. That runs against the rule that every change takes the write lock before it looks at what it changes.

The reduction routine now accepts a `ReductionOptions` with an optional `closingBenchMark` and a `distribute` flag. `ReductionCounts` carries a `LevelBookCheck`. So the command only needs to fill in the options and print the check. I parse `--closing-benchmark` through `Args::number` and read `--distribute` as a flag. If `--distribute` comes without a closing level, I throw a Usage error before touching the database. Otherwise the flag would be silently ignored, and a user might think the error was spread when it was not. Range checking of the closing level I leave to `ConvertLevelBookToRL`, which already calls `requireInRange` on it.

To take the lock before the lookup, I split parsing from checking. `roadArgument(args)` parses only. After `args.finish()`, the command opens a `Transaction`, calls `requireRoad(db, road)`, runs the work, and commits. `csvArguments` loses its `Database` parameter for the same reason. Then `import` does the same transaction-plus-check. `export-csv` only reads, so it just calls `requireRoad` before exporting, with no transaction. The reduction routine opens its own `Transaction` inside. That probably nests into the outer one, but I should confirm that `Transaction` nests rather than failing when one is already open. Argument parsing stays before `ctx.database()`, so usage errors never open the project.

After the summary, when a closing level was given, the command prints the closing-error line and the correction line from `counts.check`, using `closingErrorLine` and `correctionLine`. Those helpers need to exist, or be added, somewhere reachable from this file. The usage string grows to show the new options.

Tests should cover several cases. `reduce` without the new options should print exactly what it printed before. With a closing level it should print the two extra lines and leave the levels uncorrected. With `--distribute` the last reduced level should land on the closing level. `--distribute` alone should be a usage error that never opens the database. An out-of-range closing level should be rejected. `import` and `export-csv` should still reject an unknown road ID, and a failed import should leave no partial rows.